Pressing Convert on the main window does nothing today, and the converting dialog's Stop button does nothing either. Nothing owns a conversion batch: nothing runs the encoders, stops them, or carries out the after-job actions such as shutting down. Users need Convert to start a batch and Stop to end it. Closing the converting dialog while a batch runs should ask first, and quitting the program must not tear down objects a running batch still reports to.

The program object builds the function objects, the common library, the profile files, the custom processor, the options logic and the converting progress in dependency order within InitProgram, and hands them out through accessors. There is no batch object yet, and nothing behind it: no process table, no system functions over that table, no encoder runner or stopper, no window coordination, no after-job handler. That is why btnConvert and btnStop have no handlers. I want the program to own all of these as unique_ptrs and to build them in one CreateBatch step, called right after the converting progress exists, since the batch needs it. I also need a Batch() accessor so the forms reach the batch through the program. The forms must check for null, because clicks can arrive before the batch is built. Putting this in the program, rather than letting the main form build the batch itself, matches how every other collaborator is owned.

Declaration order matters. The batch refers to objects declared before it, so batch_ is declared last and its destructor runs first. The destructor also resets batch_ explicitly before loopContext_, so a running batch is waited for while the loop and the windows still exist. The runner gets a non-owning shared_ptr to the event loop, which outlives every run. The converting dialog needs a closeEvent that asks FormCloseQuery while a batch is running. TCommonLib now takes env_.Naming, the same naming the stopper uses. Tests should check that teardown during a run is orderly and that a refused close query leaves the dialog open.